Fetching the kept input from a live session holds up audio processing for longer than it needs to. The keep buffer stays locked while every stored sample is converted into the returned signal, so the processing thread can stall behind a caller that asks for a large history. The lock should be held only briefly, and the returned signal must be unchanged.

Right now `LiveSession::keptInput()` takes `keepMutex` at the top and keeps it for the whole function. Under that lock it works out the count and the starting index of the ring buffer `kept`. It also builds the `Signal` and, for every sample, divides by 32767.0 with a modulo index. The processing thread probably takes the same mutex to append samples, so it waits out an allocation plus a per-sample conversion loop. I'd rather hold the lock only long enough to take a snapshot. I copy the raw int16 data into a local vector, either the whole ring when `keepFull` or the first `keepNext` entries when it is not, and I record `first` at the same moment. After the lock is released I do the conversion. A plain vector copy is a memcpy-like operation, much cheaper than the conversion.

The modulo now uses `raw.size()`. When the buffer is full that equals `kept.size()`. When it is not full, `first` is 0 and the index never wraps, so the ordering stays the same. If `raw` is empty the loop does not run, which avoids a modulo by zero. A test should check that sample order and scaling are unchanged, both before and after the ring wraps, and that a call on an empty session still returns an empty signal.